Items removed during message routing or item events are kept alive until dispatch ends, but other ways into an item, such as a native edit control's notification, get no such protection. If a handler there removes or clears items, it can end up running on a destroyed item. Any caller should be able to defer destruction the same way.

Today the canvas header keeps an m_routing_depth counter and an m_pending_removal list. A file-local DispatchScope class holds references to both. It bumps the depth, and when the depth falls back to zero it swaps the pending list out so the items are destroyed. Only code in that file can build one. So a native edit's notification handler, which reaches into items from outside routing, cannot defer the destruction of items that RemoveItem or Clear take out while it runs. I am making the mechanism a public nested Canvas::DispatchGuard that takes the canvas itself. Its constructor and destructor touch the private counter, now named m_dispatch_depth, so outside code can take a guard without being handed the canvas's internals. I am updating the RemoveItem comment and the existing uses of DispatchScope to match.

Nesting has to count. Removed items must leave every list at once, yet live until the outermost guard ends. A test should nest two guards and call RemoveItem and then Clear inside the inner one. After the inner guard ends, the item count should be zero and nothing destroyed yet. After the outer guard ends, both items should be destroyed.